Most of a model's spans are a few columns wide and hidden, and testing each one's visibility costs more than it should. The exact test for short spans picks its depth step by branching on the span's width, and then branches on every column's depth test. Small triangles vary their spans' widths too often for those branches to be predicted. I want short spans tested without branching on the width or on any single column wherever four depths can be read, with answers bit-for-bit the same as today's, so the walk can count a wholly hidden short span cheaply.

Today `shortVisibleColumns` builds its step from `right - left` with a chain of choices on `columns`. For 3 it divides by 3.0f, and for 4, 2 and 1 it multiplies by 0.25f, 0.5f or 1.0f. It then walks `count` columns, adding the step to `z` once per column and recording how far the last passing fragment reaches. The answer is exact. But the width choice is a data-dependent branch, and so is each per-column depth test, and on a model's small triangles both flip unpredictably from span to span.

The width branch goes first. Dividing by a power of two and multiplying by its reciprocal both round the same exact quotient, so a plain `difference / columns` gives identical bits for every width from 1 to 4. I'll put that in one small helper so the scalar test and the new one share it, and move the explanation there from the old comment.

For the tests I want a four-lane form that callers may use only when four depths from `depthRow` are readable, even those past `count`. The lane depths must match the scalar loop's bits exactly, so I form them by repeated addition, `left`, `left + step`, then adding the step again to each. Computing `left + 2*step` would round differently. I load the four depths with memcpy because the row has no alignment promise, and compare the lanes with `<`. That comparison is strict and false for NaN, which is presumably the scalar rule too; I'll check that against the loop body. I AND the comparison masks with a per-count table of column bits 1, 2, 4, 8, so columns past `count` can never count. Two shuffles OR the lanes together, and `bit_width` of the result is one past the last passing column. That is the same count the scalar loop returns. A `count` of zero selects the all-zero row and yields 0. This relies on GCC/Clang vector extensions and `__builtin_shufflevector`, so I'll confirm the project's compilers accept them. I also need `<cstring>` for memcpy.

Deciding when four depths are readable is the caller's job. Probably that is the walk's inlined hidden-span path near the frame's right edge, where `count` is clipped to the frame width. That caller still needs a look, to make sure it never reads past the row's storage and falls back to the scalar test otherwise.

The existing randomized visibility test should call both forms on the same inputs. Its row should hold four depths, with those past `count` set to `FrameBuffer::empty`. That way any lane that leaks past `count` would pass and change the answer. NaN left depths and near-equal ends should stay in the trials. A scene-level test should then place thin triangles one to five columns wide behind, in front of and through a wall, starting at the left edge and near and past the right one. Its counters and depths should match the span-by-span frame, to catch spans cut by the right side or columns wrongly let through.